The benchmarks only have a data file of 100,000 tasks over 2016–2025, about 27 a day. That says little about how redrawing a month or reading its marks scales when each day is busy. I want a second, denser file alongside it: a million tasks over the same ten years, about 270 a day, still with 3,000 notes. The month-redraw and month-marks benchmarks should then also run against it. Building that file must not noticeably slow a benchmark run, and the existing sample file should keep the same contents.

Today `SampleDataFile` has one constructor that makes a temporary folder, creates `velkin.db` and calls `fill()`. `fill()` builds a vector of every day key from 2016 to 2025 using `month_keys`. Inside one `SqlTransaction` it then issues one `execute` per row: 100,000 schedule rows, where row i goes to day `i * days.size() / 100000`, and 3,000 notes spread the same way. `sample_data_file()` holds the single static instance. Every benchmark therefore sees the same density, and nothing tells us how `redraw_month` or the month-marks queries behave with ten times as many rows per day.

The simplest design is to give the constructor a task count and pass it to `fill`. I'll make it `explicit` because it takes a single int. Then I add a second accessor, `dense_data_file()`, with its own function-local static of 1,000,000 tasks. Being a local static, the file is only built when a dense benchmark actually runs. I'd rather not copy `fill` for the dense case, since both files should differ only in count. For the same reason both keep the 3,000 notes.

The per-row loop is the real obstacle. A million trips through the wrapper's `execute`, each with a freshly built C++ string, is too much work in a benchmark setup. So I'll let SQLite generate the rows itself. A recursive CTE counts i from 0 while `i + 1 < ?1`, which gives exactly task_count rows. `strftime('%Y%m%d', '2016-01-01', '+N days')` produces the same "yyyymmdd" keys the C++ loop produced. The category comes from `substr('ABCD', i % 4 + 1, 1)`, and the state from `CASE WHEN i % 3`, matching the old `i % 3 ? ... : ...`. The item and note text use the same wording as before. The count and the day total are bound as `std::int64_t`. Both operands are integers, so SQLite divides as integers, like the old `std::size_t` arithmetic. The largest product, about 3.65e9, fits in 64 bits. I'll hard-code 3653 as the number of days from 2016-01-01 to 2025-12-31, since the vector no longer exists. The query reuses `?1` in two places, so I still need to check that the wrapper's `execute` binds by index so that numbered parameters work. A count of zero would still produce the anchor row and divide by zero, but I only pass positive counts.

Other changes follow from this. The header comment has to describe both files and the constructor signature. `BM_redraw_month` and `BM_month_marks` each become a helper that takes a `SampleDataFile&`, plus two thin registrations, one per file. `month_keys` stays, because the benchmarks still use it for March 2021.

A test should pin down the contents. The row counts are 100,000 or 1,000,000 schedules and 3,000 notes. The first task falls on 20160101 and the last on 20251231. No day in the dense file holds far from 270 tasks. The 100,000 file should contain exactly the rows the old loop wrote. That holds only if `month_keys` over the ten years yields all 3653 days in order, which I should confirm.